When the application shuts down, text calls that reach the GDI emulation after the Qt application has gone away can crash. The GDI object table is being emptied at exit so that fonts and images do not outlive the toolkit. After that, measuring or drawing text on a device context dereferences a font that is no longer there. Text measurement and text output should fail cleanly with FALSE once no font can be resolved, instead of crashing during teardown.

Today `FontOf` looks up the font selected into the DC and, if that handle is unknown, falls back to the table's stock font. It then returns `font->font` by reference without a null check. That was fine while the stock font was guaranteed to exist for the life of the process. The table now gets cleared by a Qt post routine when the application object is destroyed, and that also zeroes `stockFont_`. At that point both lookups return null. Any late `GetTextExtentPoint32A` or `ExtTextOutA` would then dereference a null pointer. Such a call could come from a destructor or an exit path that still holds an HDC.

The cleanest fix is to make `FontOf` return a pointer and let each caller bail out. I considered returning a static default `QFont` instead. That would mean building a Qt font object with no application alive, which is exactly what the clearing is meant to avoid. Returning FALSE also matches how these functions already treat a missing DC or bitmap.

In `ExtTextOutA` I fold the font check into the existing bitmap check, so one early return covers both. The `painter.setFont` call then takes `*font`. `GetTextExtentPoint32A` gets its own early return right after the DC and argument checks. In practice, once the table is cleared the DC lookup itself probably fails first, because DCs live in the same table. The font check still covers a DC whose selected font and the stock font are both gone. Other callers of `FontOf`, if there are any, still need a look.

A test should clear the table, or select a font handle that has been removed, and assert that both functions return FALSE without crashing. Normal text measurement should also keep working with the stock font.